The editor keeps a hand-written list of editable component classes, and the data writer keeps another. Each also keeps its own chain of member types. They drift apart: the writer's list already lacks Transform2D. Whether a class is editable, and how a member type is shown and written, should be declared once with the type's registration, so a new class or member type needs no edits elsewhere.

Today the panel types header exposes EditableClasses, a fixed list of class names. DefineComponentTypes walks it, looks up each prototype in ComponentFactory and skips names that have no prototype. ToPanelMember picks a field type by comparing the member type's name against "int", "bool", "float", "Vector2D" and "std::string". The writer in the other file repeats both the class list and the name chain. I am replacing the list with a per-type editable flag, and the chain with a form stored on the MetaType that gives the field and its definition. DefineComponentTypes then iterates ComponentFactory::All and skips types that are not editable.

EditableClasses goes away, so I drop its declaration and the vector include. I still need to check whether anything else includes this header for it. I also update the header comment. Struct fields look up their type through panels.FindStruct by name, so DefineVector2D must run first. A test should check three things: every editable class gets a type, non-editable ones get none, and formless members are left out.